After a process forks, a query future inherited from the parent can still be cancelled in the child. That posts work to a worker thread that does not exist there, onto a queue that may be locked for good, so the child can hang. Cancelling such a future in the child should do nothing and must never block.

Right now send_cancel only checks that the signal has a worker, meaning the task started, and then posts the cancel request to that io_context. In a forked child, a future begun in the parent stays pending. Its CancelSignal still points at the parent's worker, whose thread stayed behind at the fork and whose queue lock a worker may have held at that moment. The child is being made to drop the parent's runtime and build its own. So the signal needs to remember which runtime started its task. QueryTask::start records that on the new `runtime` field before it starts the task. send_cancel then compares it with process::runtime_if_built() and returns when they differ.

I want runtime_if_built rather than runtime(), because runtime() may build a runtime, which does not belong in a cancel path. It may also raise. Comparing the worker pointer alone would not work, since the child's copy of the parent's runtime keeps the same addresses.

One edge case: in the child, runtime_if_built is null until the first call, and a parent task's runtime is not null, so the comparison still skips it. A test should fork with a query pending, cancel the future in the child, and check that the call returns and the future stays pending. A second check should confirm that a query the child starts itself can still be cancelled.